The test harness that drives an upload session over a real port wires up its own DataPacket matcher, reply timer and pause timer, and executes every effect itself. That duplicates the upload window's wiring, so the tests can pass while the window's own port handling is broken. The port tests should run the same dialogue plumbing the window uses, so they exercise what users actually run.

Right now UploadPortHarness owns a ComPort, a DataPacket matcher, a reply QTimer, a pause QTimer and the UploadSession. Its apply() writes Send bytes to the port. It reconfigures the matcher on ArmMatcher and disables it on DisarmMatcher. It starts and stops the timers with timing::scaled millis. It connects packet, timeout, pause and vanished signals back into the session. The window probably has its own copy of this wiring, and the two copies can drift apart. I'll build the harness on the window's UploadRunner, constructed with the port and an observer callback. The runner does the port and timer work. The harness only records Send bytes, messages and file events, ignores the matcher and timer kinds, and counts the rest as display changes. Those kinds have to be listed explicitly, or the default branch would count them.

Since the runner owns the session, session() becomes const. Tests can no longer call into the session directly. They go through activate() and upload(), which post onto the runner. That means existing tests calling session().activate need updating. Tests should check that the sent commands and file events still match a full simulated upload.